The "how to play" page is hard to get at again. It shows over the first picture on a player's first start in the window, and after that there seems to be no way to bring it back, either from the command line or from inside the game. I want two things. One is an option that shows how to play over the first picture until a key or click, the same way a first start does. The other is a way to reach it from the in-game controls screen. The help text should describe both.

Right now parseArguments knows a fixed array of ten flags that take no value. If one of them comes with an inline value, it reports "<name> takes no value". Each flag then sets its field on the options, for example --autoplay sets o.autoplay. I'll add --rules to that array, which makes it eleven entries. That way --rules=x fails the same way the other valueless flags do. Parsing it sets o.rules to true. The options struct needs that field, and the program start probably has to treat it the same as the first-start case. That logic probably sits near FirstStart, which I still need to check. The other route would be to reset whatever marks the first start as done, but that touches the player's saved state. A flag only asks for a one-off display, so it's the better fit.

The usage text needs a line for --rules under the window options, worded like the first-start behaviour. The controls line for F1 has to say that pressing F1 again shows how to play, and that any other key or click closes the page. That wording is only true if the in-game key handling really does cycle from controls to rules on a second F1. That part belongs to another file and I need to confirm it. For tests, I want to check that --rules parses and that --rules=1 gives the "takes no value" error. It would also help to have a run through the whole program, using the words-based runner, that shows the rules stay up until some input arrives.